Every multi-entry effect module repeats the same Describe body: it validates the entry index, then fills the entry count, menu name, category and version. The box-mean and Gaussian blur modules are identical apart from the version. This boilerplate should live in one shared place so modules stay consistent and are easier to add.

Right now BoxMean_Describe reads record->entryIndex and returns EFFECT_BAD_INDEX when it is below zero or at or above kEntryCount. Otherwise it sets entryCount, menuName from kEntryNames[index], the category "Blur/Sharpen" and version 1.0, then returns EFFECT_OK. GaussianBlur_Describe does exactly the same with version 1.1. I want a single helper in the effect frame that takes the names table, the count, the category and both version numbers. Each module's Describe then becomes a one-line forward. I'm choosing plain parameters over a per-module descriptor struct because the modules already keep kEntryNames and kEntryCount as separate values, so they can be passed directly.

The helper must keep the exact bounds check, meaning a negative index and an index equal to count are both rejected. It must also leave the record untouched on that path, since today nothing is written before the early return. I'll declare it in the frame header next to the other EffectFrame entry points. Other modules with the same pattern probably exist and still need a look. A test should check both boundary indices and a valid index, and confirm the category and version fields per module, including GaussianBlur's minor version 1.